The terminal model still disagrees with xterm in several places where libvterm 0.1.4 goes wrong.

- A CSI with too many arguments is thrown away entirely. Over-long numeric arguments are not handled either.
- After a double-width character in the last two columns, the cursor stops in the wrong place.
- A combining mark that arrives in a later write, for the glyph waiting at the margin, is lost.
- REP does not know the character printed before it, particularly across writes.
- DECOM is not saved with the cursor.
- Insert mode opens too little room for a wide character.
- A BEL inside a DCS, or inside an APC, PM or SOS string, is mishandled.

Programs that rely on xterm's behaviour render wrongly.

Today the scanner drops any CSI that reaches kMaxCsiSeparators separators, because libvterm writes past its argument array beyond 17 arguments. That is more destructive than xterm, which acts on the arguments it can hold and ignores the rest. Arguments longer than kMaxCsiDigits overflow libvterm's long as well. I want such sequences rebuilt instead of lost. Each argument loses its leading zeros and is capped, and the separators stop at the limit. Then the action runs on that bounded sequence, which is what boundedCsiAction is for. To cap by length I need _csiLongest next to _csiDigits. When one of these sequences has to be given up part-way, abandonCsi does that cleanly. SGR is different: it is read here whole, so no attribute past the limit is lost. Escape sequences as long as kMaxSequenceLength are still dropped, so nothing is held back forever.

The wide-character problem is about the cursor. libvterm leaves it on the first column of a double-width glyph placed in the last two columns, while xterm puts it on the last column, waiting to wrap. The model therefore tracks _wideAtEnd, set in onPutGlyph and cleared when the cursor moves elsewhere. settleWide and cursorToLastColumn then move libvterm's cursor, including after autowrap is turned back on. A wide character followed by anything other than more text should go to libvterm on its own, so the cursor can be mended right after it. A combining mark that comes in a later write for the glyph pending at the margin is lost by libvterm, so markAtMargin attaches it here. When a glyph is rewritten without marks, its old marks must go.

REP needs the character printed just before it. That character can sit in the previous write when the sequence was held back and scanned again. _lastPrinted carries it across writes. _repeatChar and _repeatAt remember it within a write, and _repeatAt is reset at the end of process because it points into that write. printedBefore hides the difference between the two cases. verticalMove and scrollRegion exist because the scroll region's rows are now needed, not just whether it covers the whole screen. So _regionIsScreen becomes _regionTop and _regionBottom, and _regionKnown now starts false.

libvterm does not save DECOM with the cursor. I record _originMode in setModes and _savedOrigin when the cursor is saved. On restore, setting the mode homes the cursor, so I re-send the restored position, counted from the region's top when origin mode is on. A soft reset clears both. In insert mode libvterm opens one column for every character, even a wide one. When a wide glyph lands exactly where that single column was opened, with no other change in between, I open a second column. _insertRow, _insertColumn and _insertOthers hold that state.

A BEL inside a DCS must not reach libvterm, so _dcsBel marks it and flushDcs feeds the string without it. APC, PM and SOS strings end only at ST, or are cut short by CAN or SUB, so BEL must no longer end them; ignoredEnd is separate from stringEnd for that. _keepAlt records whether libvterm's clearing of the alternate screen is followed. I also correct two comments. _editingLines concerns lines deleted below the top row. lineText covers only the screen's width, while a line keeps whatever a narrower screen cut off.

Tests should pin down several cases:
- A CUP or SGR with twenty arguments acts on the leading arguments, or on all of them for SGR.
- Huge, zero-padded arguments behave as capped values.
- A wide character in the last two columns followed by a narrow one wraps like xterm.
- A combining mark sent in a separate write attaches to the margin glyph.
- REP works across a write boundary.
- DECOM survives save and restore.
- A wide character in insert mode shifts the rest of the line by two.
- A BEL inside DCS and inside APC strings is handled as described.